While ParallelInOrder waits for the call it must hand to use next, the caller picks up any unclaimed later call and makes that. If call i finishes meanwhile, use(i) is held up until that later make ends, so the in-order stream stalls. The caller should never delay handing on the call it needs next. It should still make that call itself when no worker has taken it, so a pool with every thread busy cannot stall the run.

Today the caller's wait loop for call i runs while the slot `made[i % window]` does not hold i and there is no error. In that loop it calls `Claim()` and makes whatever index comes back, so it may be busy with i+1 or later while a helper finishes i. The caller runs use, so use(i) then waits on work it did not need. The header comment says the same thing ("As in ParallelFor the caller makes calls itself while it waits"), so the comment has to change with the code.

I will have the caller make a call only when `state->next == i` and `Claim()` returns i. In every other case it waits on `changed`. If i is already taken, a helper is making it and will finish, so the caller is never waiting on a helper that has not started. If no helper has taken i, the caller makes it, so the run still moves forward when every pool thread is busy. Keeping the old "claim anything" path is exactly what causes the delay, so I drop it rather than add a special case. The loop's error exit and the final rethrow stay as they are.

Tests should pin down these cases:
- use is called in order.
- A run finishes on a pool whose workers are all blocked.
- A window of 1 still alternates make and use.
- The first exception is still rethrown.
- Possibly, the caller's thread never runs make for an index other than the one it is waiting on.